Renaming a Subcategory is a Category-level operation, yet it sits among the per-row bookmark commands (delete, move, count a visit). Category and Subcategory edits belong in their own home so the row commands stay about rows, and callers everywhere should still rename the same way.

Today CategoryNavigation::RenameSubcategory prompts for a new name. It returns early if the name is empty or unchanged. Otherwise it calls RowCommands::renameSubcategory with the database, the user, the selected caption and the old and new names, then updates the button text and reloads the subcategory. That function gives a Subcategory another name, and its Bookmarks join an existing Subcategory of that name. This acts on a Category's structure rather than on chosen rows, so it fits poorly beside deleteIds and countVisit, especially now that a moveRows for cut/copy/paste joins that header. I am moving it into a new CategoryCommands module with the same signature and behaviour and dropping its declaration from RowCommands.

This file then includes store/CategoryCommands.h instead of store/RowCommands.h. It probably no longer uses anything else from RowCommands, but I still need to check that. The store test's "rename" case has to call CategoryCommands::renameSubcategory. That case still renames "Bob's" to "It's" under the lower-case category "news", so it keeps checking that the moved count and the resulting names match the old behaviour, including names with apostrophes and a category given in a different case.